A clock window shows its time through kept pictures of painted parts, so a repaint can be served from them instead of drawn fresh. When the text contains a kerned pair such as "11", every glyph is shifted by a fraction of a pixel. At the turn of the minute the repainted part then covers more than a quarter of the window, and nothing of it is kept or reused. Each minute is drawn from scratch again. Such large repaints should also be served from kept pictures on later minutes where the content repeats, and they must still look exactly like a fresh drawing.

Today paintFromPicture gives up at once when the dirty rectangle's area times four exceeds the surface's area. It returns false, and the ordinary paint draws everything. That check keeps a single picture from taking too much of the cells' budget. A kerned pair, though, moves the whole text by a subpixel amount, so the tick of a minute dirties a wide strip. That strip is never kept, and next minute the same hour and minute are drawn again even though they look the same as before.

My plan is to keep a large part as pieces instead of dropping it. I cut the dirty rectangle into columns 32 pixels wide, aligned to a grid fixed on the surface, and send each column back through paintFromPicture. Because the grid is fixed, a column at a given x holds the same content whenever the hour is drawn where it stood a minute earlier, so its key matches. I compute the first column with a modulo that also works for negative left edges. I do not tile by the dirty rectangle's own origin, because that shifts from paint to paint and the keys would never repeat. If a single column is still over the quarter limit, meaning a very tall strip, I give up. If any column cannot be served, I return false, and the ordinary paint then draws over whatever the earlier columns wrote, so nothing half-done stays on screen.

Columns only make sense when painting into the window's own backing store. A grab of the window has to be its fresh drawing, so I check surface->backingStore() and require that the paint engine's device is the store's paint device. The second change concerns reuse. Until now a kept image was copied only when the system clip was exactly the part (`alone`). A column lies inside a larger clip, so I add `inClip`, which holds when the clip is one rectangle containing the part on the device. The copy from `cells.find` then depends on `inClip`, and `alone` stays as it was for its other uses. Something around the column may still need keeping, but the row-by-row copy only writes the column's own pixels, so that is fine. Whether `alone` still guards the keeping path correctly, and whether the quarter limit per column interacts well with the budget, needs a look.

The test should drive the clock through several minutes at seconds that include "11". After every tick it should check that the held window image matches a fresh drawing row for row. On the third minute, the ticks that move the whole text should be served by more reused pictures than a single changed digit would account for. I will use six as the threshold across the two ticks.